When the operator types an adapter name at the console prompt and it holds a control character, such as a stray tab or escape, the name is passed on to the adapter unchanged. It should be refused and asked for again, with the reason on standard error. Scripted input should not retry for ever. Separately, details of MultiPair.ini problems have no way to reach the console user on standard error.

Today PromptAdapterName writes "Enter Adapter Name:" once and reads one line. On a terminal it drains and calls ReadLine, and from a pipe it goes through AnswerFromLines and trims to kNameLineMax. Whatever comes back is copied into the 16-character field, control characters included. I will put the read in a loop that checks the line with HasControlCharacter. On failure it writes a message to a new err_ stream, shows the line through VisibleText so that the escape is not written raw, and prompts again. A terminal can retry without limit because a person is there. Piped input gets at most kSkippedLinesMax attempts, the same bound the header already describes for lines that answer nothing, and then returns Cancel. I could strip the control characters silently, but the operator would then end up with a different name from the one they meant.

The err stream is a constructor parameter that defaults to stderr, so existing callers still compile and tests can capture it. The same stream serves the new OperatorPrompts override, TellMultiPairProblem. It flushes out_ first, writes "TarnwickCL: ", and adds a newline only when one is missing. DialogPrompts needs its own override too. Tests should cover a name with a tab that is retried and then accepted, piped input that hits the bound and cancels, and the newline handling.